Our sort tests only check exception behaviour through the NaN panic path, and that path can only fire where a NaN is actually compared. It never fires while an insertion sort is holding an element aside. As a result, a comparator that throws partway through a sort is never exercised at arbitrary points. We want coverage showing that UnstableSort, InsertionSort and ParallelQuicksort, when interrupted by a throwing comparator at any comparison, leave the buffer a permutation of the input with its guards intact.

The helpers file already has expect_nan_panics, which checks that a NaN-triggered panic leaves a permutation. That panic happens only where a NaN meets the comparator, so some states are never hit. The worst is the window where an insertion step has lifted an element out of the slice and not yet written it back. If a throw lands there and the implementation is not careful, the slice loses or duplicates an element. I want a comparator that throws on exactly its k-th call. It wraps Traits::is_less and decrements a shared std::atomic<u64> counter. It is atomic because ParallelQuicksort calls the comparator from several threads, and relaxed ordering is enough since only the count matters.

The new helper runs sizes from 2 to 5000 over random, nearly-sorted and few-distinct patterns. It sweeps k upward with a step that grows with k, so a 5000-element case stays affordable, plus a little random jitter so that no fixed stride skips a structural boundary. The sizes 20 and 21 are probably there to straddle a small-sort cutoff, but that needs a look. Each run sorts into a GuardedBuffer and swallows ComparatorFailure. It then asserts the guards are intact and that the key-sorted bits of input and output match. Comparing bits means NaN-like values are still checked as a multiset. The k loop runs up to 64·n, so some runs likely finish without any throw, which also checks ordinary completion. The test files then need TYPED_TESTs that call the helper for UnstableSort, InsertionSort and ParallelQuicksort.